The context-menu tests have become hard to read and awkward to debug. Each test builds its own right-click or Menu-key event. The two sample passwords are added in several places. Menu items are looked up by object name, not chosen the way a user sees them. When one of several related facts is wrong, a failure reports only the first mismatch. Nothing checks that each list item in the menu carries the same words as its button. I want shorter, clearer tests that check the same behaviour, report whole outcomes at once, and confirm that the labels match.

Today `opensWhereAsked` builds a `QContextMenuEvent` inline. For the results list it has to redirect to the viewport, because that is where the window system delivers a right click. `itemsDoWhatTheirButtonsDo` builds a second event by hand as a Keyboard request at a fixed point, `QPoint(450, 129)`, on the form. That number says nothing about why it was chosen. I'll put one small static helper on the test class. It sends a context-menu event of a given reason to a control's centre, mapped to global coordinates. Both tests then ask for the menu in the same way, and the magic point disappears.

The two sample passwords are added in `itemsFollowTheirButtons`, but only for non-empty states, and again in `itemsDoWhatTheirButtonsDo`. I'll add them once in `init`, so every test starts with a filled list. The "empty list" case then has to clear the list explicitly, so it gets the state name "empty". The "passwords" case becomes the default empty string. `setOptionsEnabled(true)` now runs in every case, which is fine because the empty-list row expects options enabled anyway. I'm dropping the "after the run" row. It only repeated the filled-list expectations after `showIdle`, and the running row together with the default row covers the meaningful transitions.

For `opensWhereAsked`, the list row will name "viewport" directly and resolve it to `listResult->viewport()`. That is more honest than silently swapping the target inside the test body. The right-button row on a check box duplicates what the Shift+F10 row on `checkSymbol` already exercises for our menu, so I'll remove it. The `item()` name lookup helper goes away as well.

In `itemsFollowTheirButtons` I also want the missing check that each menu action's text, with the mnemonic ampersand removed, equals its button's text. I'll compare the action's and the button's enabled states as a pair against the expected pair. A failure will then show both values at once instead of stopping at the button. The separate assertion that About is enabled is dropped here; About is still exercised by actually choosing it in the next test.

In `itemsDoWhatTheirButtonsDo` I'll choose items by their row in the opened menu, 0 to 3 for the list actions and 8 for About. That mirrors what a user picks from the menu rather than reaching for an object by name. It does tie the test to the menu order, which is partly the point, but I should confirm that row 8 really is About in the form's menu layout. Instead of one branch per item, the test will format five counts into a single string: selected items, questions, clipboard writes, save dialogs and About boxes. It then compares that string with the expected pattern. This asserts that choosing Copy does not also ask a question or open a save dialog, which the old branches never checked. The About caption and text get joined with a bar and compared once. The visibility checks before and after choosing go; a missing menu would fail anyway when the test picks from it.

A test should therefore pin down several things. Our menu appears for the right button and for Shift+F10 where expected, and edit boxes keep their own menu. From the keyboard, `actionMixSystemRandom` is active at once. Labels and enabled states match the buttons in each state. Each item produces exactly its own effect and nothing else.